When data changes and the axes reset to fit the data, every paint scans each variable's samples twice. Sizing the axes to the data scans them, and the range pass that follows scans the same unchanged samples again. With long series this makes repaints slow. Each variable's range should be worked out at most once per paint.

Today RunDeferredWork calls SizeToData when dataDirty is set and then RangePass when rangeDirty is set. Both go through UnionRange, and RangePass also calls CPlotVar::Range directly. Each of those calls walks the whole readable sample buffer. Nothing changes the samples between the two passes within one paint, so the second walk repeats work already done. I will build one CVariableRanges per call of RunDeferredWork, after the layout step, and pass it to both passes. UnionRange and RangePass will then read ranges through it, so whichever pass reads a variable first fills the entry.

A long-lived cache that lives on CPlotLook or CPlotVar is the other option. It would need invalidating whenever samples are streamed or set. A memo that lives only for the call has nothing to invalidate. One edge case matters: a variable with no samples has to give false the same way, and that answer has to be remembered too. The header needs a forward declaration and new signatures. A test should check that both passes give the same axis ranges as before, including axes that have no data.